When the capture device overruns or is suspended and then recovers, the wave-in layer carries on as if nothing happened. Returned buffers look continuous with the ones before them, and a WAV recording simply closes the gap, so everything after a dropout is shifted earlier in time. Clients need to know which buffers no longer follow their predecessor, through the WHDR_AFTERBREAK flag, and a recording should keep the lost stretch as silence of the right length. Separately, the generator's paced waits can end slightly before their deadline and make the capture thread spin.

Today `captureLoop` reads a chunk from the source, hands it to the tap if one is recording, and copies it into the queued slots. When a slot fills, it is completed with `WHDR_DONE` set and `WHDR_INQUEUE` cleared. Nothing in this path knows that the source may have silently dropped frames while recovering from an overrun or suspend. `waitReadable` polls with a millisecond timeout, and it computes the time left by truncating to whole milliseconds. Once a deadline is less than a millisecond away, `poll` returns at once, the caller sees that it is still before `due`, returns 0 and is called again, so it busy-loops until the deadline passes.

For the wait, I want a variant that takes a steady-clock deadline, `waitReadableUntil`, and uses `ppoll` with a nanosecond `timespec`. `ppoll` times on the monotonic clock, which is what `steady_clock` reads, so the wait ends at or after the deadline and not before it. `waitReadable` stays as a thin wrapper over the new function. The generator source should probably call `waitReadableUntil` directly with the earlier of `due` and one read's maximum wait, rather than converting to milliseconds with `ceil`.

For breaks, the source needs to report them. A `takeBreaks()` call returning a count and the number of lost frames fits the pattern, because the capture thread owns the source. I call it only after a read that did not fail and before taking the mutex. A failed read goes down the existing `markFailedLocked` path instead. When a break is reported, the tap gets `streamBroke(lostFrames)` so the recording can write silence in place of the lost sound, and a `breakPending` flag is set on the capture state.

I considered marking the buffer that is currently being filled at the moment the break is reported. But that buffer may be empty, and if no buffer is queued there is nothing to mark at all. So the flag is consumed in the deliver loop, at the slot that actually receives the first frames after the break. If that slot is still empty, only it is marked. If it already holds frames from before the break, the break falls inside it, so it is marked and `breakPending` stays set so that the next slot is marked too. The mark lives in the slot, and `WHDR_AFTERBREAK` is OR-ed into the flags when the slot completes.

Some edge cases need care. A header that is added again must not carry a stale flag, so `waveInAddBuffer` clears `WHDR_AFTERBREAK` along with `WHDR_DONE`. A restart clears `breakPending`, because a break from a previous run says nothing about the new one. A break that arrives while no buffer is queued stays pending until one is queued. The tap still gets its silence at once, since a recording keeps everything regardless of buffers. Elsewhere, the ALSA source has to measure the lost frames from the time since the last read and the backlog the device held then, and the tap type needs a `streamBroke` method.

Tests should use a fake device that overruns between reads. They should check that the buffer after the break carries `WHDR_AFTERBREAK`, that the one before it does not, and that both are flagged when the break falls inside a partly filled buffer. They should also check that a requeued header comes back without the flag, and that a WAV recording contains silence of the reported length. For the generator, the timing test should only require that delivery is never ahead of the clock.